On the Essential Property setup page, the Transfer Delay Time, Wire / Frequency and PT / CT Ratio buttons send whatever the fields hold when the write finally runs, not what they held when the button was pressed. If the user keeps typing in the meantime, or a read-back refreshes the fields first, the meter gets values nobody confirmed. The Demand, Analog Output, Control Relay, Display Scan and Digital Input pages are moving to the fixed behaviour. This page should match: write exactly what was on screen at the click, or fail cleanly.

Today cmdSystem_Click calls ctx_.page.askStep with index + 1, and the page loop later calls runStep, which dispatches to SetupTransferDelayTime, SetupWireFrequency or SetupPTCTRatio. Each builds a ConfirmedWrite whose values lambda reads the widgets directly: txtTDT_->text(), tbWire_->currentIndex(), tbF_->currentIndex(), tbPT_->text(), tbCT_->text(). That lambda runs inside runConfirmedWrite, after the click and after any prompting, so what goes out is whatever the controls hold at that moment. Edits made while the request waits, or a setup read that repaints the fields, slip into the frames.

The other setup pages are moving to a shared pending-write helper held as writes_. A click goes through writes_.ask(step) instead of askStep. The write step calls writes_.take(idleStep, reread) and gets a shared_ptr<const FormValues>, or null. The values are then read through v->text, v->index, v->checked or v->tag, keyed by the widget. Reads are wrapped in writes_.readShown, which takes a callable returning bool. I'll give this page the same shape. The values lambdas will capture v alongside this and read from it instead of from the live widgets. Reading the widgets earlier, inside the click handler, would fix the timing for this page only and leave it behaving unlike its siblings. It would also not account for a read that replaces the shown values between click and write. That is probably what take and readShown exist to track.

To fit that API, ReadEssentialProperty has to report success. It will return the bool from readSetupBlock, where it used to drop it. All three write steps share the same idle step and the same read-back. So I'll put the take call in one private helper, valuesToWrite, and not repeat the lambda three times. The callback ignores its FormValues argument and simply rereads, as the other pages do. If take gives back null, the write returns WriteOutcome::Failed before building the ConfirmedWrite, so no frame is sent. I still need to check what the page loop does after a Failed outcome that never went through runConfirmedWrite. Most likely it stays on the same step or falls back to idle, but it should not spin.

Step 0 changes too. It currently reads and then moves to EssentialIdleStep only when ctx_.link().LinkFailed is false. I'll route the read through writes_.readShown and move only when that returns true. This page keeps the stricter rule: a failed read does not advance. Demand, Display Scan and Digital Input move on even after a failed read. I'm assuming readShown passes the read's result through. If it only reports whether the shown values were replaced, the condition changes meaning, so I need to confirm that before relying on it.

The header needs the new return type, the writes_ member if the page lacks one, and the helper declaration. The key-lock tick set in cmdSystem_Click stays as it is. The range checks stay where they are: encodeOrReport with kTdtRange, and the PT / CT refusals. They just see the snapshot's text now.

Tests should cover four cases. First, type a value, click, change the field before the step runs, and check the frame carries the value from the click. The same applies to a combo index for Wire / Frequency. Second, make take yield nothing and check that Failed comes back with nothing sent. Third, a failed step-0 read must leave the page off the idle step. Fourth, a click index outside 0 to 2 must still do nothing.